The block-processing benchmarks only feed the plug-in double-precision buffers. Most hosts send and take floats, so the numbers we track do not cover the path that real sessions usually run. That path probably includes a conversion into and out of the engine's double buffers, and we cannot see what it costs. I want a benchmark that runs the same music-like signal through the same configured plug-in from a float host. It should give one case with auto release off and one with it on, and be labelled so it reads next to the double results.

RunBlocks takes the cached music-like signal and hands pointers into its double left and right vectors to ProcessBuffers, one kBlockSize block at a time. It writes into two double output vectors and counts frames. Every process benchmark, BM_ProcessBlock and whatever else calls RunBlocks, therefore measures only the double entry point. ProcessBuffers is probably overloaded or templated on the sample type, so a float call likely goes through a different route inside the framework. That route is the one we are not measuring.

I could copy the signal into float vectors inside a separate benchmark with its own loop, but then the block stepping, frame counting and DoNotOptimize/ClobberMemory handling would be written twice. Instead I make RunBlocks a template on Sample, defaulting to double so the existing call sites stay as they are. The input comes from a small cached accessor, SignalChannel<Sample>(channel). It builds the two channels once per sample type by converting Signal().left and right, so the conversion never lands inside the timed loop. For double this copies the signal once more, which is harmless. The pointer arrays and outputs just become Sample*, with the same const_cast as before, since ProcessBuffers takes non-const inputs.

The new BM_ProcessBlockFloat builds a VST3 instance and uses the same Configure and Label as BM_ProcessBlock, appending ", floats" to the label. It calls RunBlocks<float>. I keep it to two argument sets, {0,0,0} and {0,0,1}, which means OS mode 0 and no look-ahead, with auto release off and then on. That is enough to show the float overhead without multiplying the full 5×2×2 product. The block count still comes from the left channel size divided by kBlockSize, so the float and double runs walk identical blocks.

This is a benchmark, not a test, so there is nothing to assert. I should check that the float overload of ProcessBuffers exists with the signature this call expects and that the build picks it. I should also check that the label lines up with the double case it mirrors, so the two can be compared row by row.